The ButtonEdit hint-text test passes silently when the edit never receives focus. Its focused half, which checks that no hint is painted, is skipped in that case. The test should fail loudly if focus is not obtained, so the focused-state behaviour is always verified.

Right now the test activates the window, calls setFocus on the edit, and then wraps the whole focused-state check in a hasFocus condition. If activation hasn't finished, or the platform refuses focus, the block is skipped. The test still reports success, but nothing about the focused case was checked. Window activation is asynchronous, so calling activateWindow and immediately setFocus is probably what makes focus unreliable in the first place.

I'll wait for activation with QTest::qWaitForWindowActive and assert on it. Then I'll assert hasFocus after setFocus, and run the focused no-hint check unconditionally: reset asked, install the OnPaintHintText hook, grab, and expect asked to stay false. Using ASSERT rather than EXPECT stops the test at the first failure, so we never grab a widget in a meaningless state. Environments that can't activate windows will now show a failure instead of a false pass, which is the point. A short comment will mark the focused section.